Closing a receiver is meant to cut any receive in progress, but it only works if the connection is already registered. A Close that comes just before a receive starts is lost, and that receive then runs uncut. Callers also need a way to run a receive over an already established connection that Close can reliably stop.

Today `Close` takes `connMu`, closes `activeConn` if there is one, and resets it. It keeps no record that a close happened. So if `Close` runs before `setActiveConn`, the connection registered afterwards is never cut, and the receive can block indefinitely. I add a `closed` flag, guarded by `connMu`. `Close` sets the flag, and `setActiveConn` checks it: when the receiver is already closed, it closes the incoming connection at once instead of storing it, so the receive fails straight away. This makes `Close` permanent for the receiver, which matches the header's promise that it cuts the receive. `Close` also moves the connection out under the lock and closes it after releasing the lock, so a slow `conn->Close()` does not hold `connMu`.

The new public `Receive` takes a `UnifiedConn`. It sets the connection type, registers the connection, runs `receive`, and then clears it. `receive` already closes the connection itself, so that connection can be closed twice. Whether a second close is harmless still needs a look. Tests should pin down two cases: a `Close` before `Receive` makes it fail promptly, and a `Close` during a blocked receive ends that receive.